The rank and border-table tests are long and repetitive, and the main consistency test says it compares incremental updates with rebuilds, yet computeL and computeR never run in it: the updated tables are checked only against the naive definitions. A mistake in the from-scratch builders would go unnoticed. I want this file smaller and easier to read, with fewer overlapping tests. After every step of a left-border walk, the updated L and R tables should be compared with what the rebuild produces, and every reference genome of the whole-alphabet case should be walked, not only the first.

Today the file has three rank tests. One is the 1 2 1 3 worked example, checked partly as a whole vector and partly element by element. One checks that a repeated left-border character leaves every rank alone. One covers a full alphabet where an absent family must outrank the last present one. The border-table tests are the worked example, with eight row assertions per step; a sentinel/absent-family test; and IncrementalUpdatesEqualRebuilds. That last test builds scenarios for seeds 1 to 6 and D from 0 to 3, walks every left border, and calls expectAllRowsMatch. Then there is ReferenceHoldingTheWholeAlphabet, which repeats the same loop by hand, but only for genome 0's chromosome.

The real gap is in expectAllRowsMatch. It compares each row of L, R, L_prime and R_prime with naiveL, naiveR, naiveLprime and naiveRprime. Nothing ever calls computeL or computeR, despite the test's name and comment. So the rebuild path is only covered through other tests, if at all. I will fold the walk into one helper that works on the set. For each reference genome g, each chromosome and each i, it runs updateRank and checks it against naiveRank. It then applies the four updates with the moved character as threshold, copies every chromosome's L and R into a vector of IntTables, and calls computeL and computeR for g. After that it compares six rows against the naive ones: the saved updated L and R, the rebuilt L and R now in the chromosomes, and the two primed tables. Copying before the rebuild matters, since the rebuild overwrites the tables in place. Walking the genomes in the same order twice keeps the copies lined up with their chromosomes. The primed tables are not rebuilt here, so they stay compared with the naive definition only.

One consequence: the next step's updates now start from the rebuilt L and R rather than from the previous updated ones. That is harmless only because the two were just shown equal. A failure would be reported at the first step where they differ, before it can spread.

Running both IncrementalUpdatesEqualRebuilds and the whole-alphabet case through this helper removes the duplicated loop. It also extends the whole-alphabet case to the second genome as a reference. I cut the seeds to 1 through 4, because each step now also does a full rebuild per reference. Alphabet and useNUM still derive from the seed as before, so the Scenario struct can go.

Several smaller tests become redundant. The full-alphabet rank test and the absent-family border test both check things that the naive comparisons now cover every step. randomSet already adds a family that only genome 2 holds, so in every other genome's walk it is absent from the reference, and its rank, just below the sentinel, is checked by naiveRank. I will fold the repeated-character case into the worked rank test, comparing whole rank vectors each step. For the border worked example, a small helper can render all rows of a table as one string, so each step needs one line per table while keeping the same expected values. The set include goes, and string comes in for the helper.

What the tests must pin down: exact worked values for ranks and the L/R tables after the first two steps of 1 2 1 3; unchanged ranks when the moved character repeats; and, at every left border of every reference, that updated ranks equal naiveRank, updated L and R equal both the definition and computeL/computeR, and the primed tables equal their definitions.